While a poll runs, its outputs are written inline: the events and summary on standard output, the --events file, and the --diag file or standard error. A slow or stalled reader at any of these, such as a pipe nobody drains or a paused terminal, holds up the poll itself. Each of these outputs should be handed off so that no reader can delay polling. With --fast the outputs should lose nothing. The tests need a way to set how much may be queued, and a bad value should be rejected with a clear message. On the way out, whatever is queued should get a bounded chance to be written.

Today PollRun::run opens the outputs through setup_.open_outputs and then drives the Scheduler. Every event line, summary line and diagnostic is written straight to its FILE. The poll thread therefore blocks whenever a consumer stops reading. Setup now has a `pumped` flag and a `PumpOptions pump`, and open_outputs puts standard output, the --events file and the diagnostics pipe each behind a pump when that flag is set. So this file has to opt in and fill in the options. I set `setup_.pumped = true` before open_outputs, because the flag is read there.

The options come from a new helper, pump_options, called from read_options next to notify_options. That keeps option checking in one place and returns its message through the usual usage_error path. With --fast the simulated clock runs faster than any reader, and dropping output would make the runs differ, so `lossless` follows `cl.has("--fast")`. The queue bound is not a user flag. It comes from the environment variable TZV58_OUTPUT_QUEUE_BYTES so the tests can shrink it. I accept only a whole number from 4096 up to PUMP_QUEUE_BYTES, and name both the variable and the range in the error. When the variable is unset, the pump's defaults stay as they are. Making this a command-line option would expose a tuning knob users should never need.

Two other things have to line up. Once the outputs are pumped, the printer's error reporting needs to know whether the clock is fast, so I call `setup_.printer->throttle_errors(sched_.fast_clock)` after follow_rounds has set the schedule up. At the end of poll(), after scheduler.run() returns, I call `setup_.printer->finish()` and then `finish_pumps(PUMP_END_WAIT_MS)`. That lets the printer's last lines enter the pumps and gives the queues a bounded wait to drain before outputs_status() is read. Setup's destructor also finishes the pumps before end_diagnostics. Calling it here first is probably harmless, but I should check that a second call is a no-op.

Tests should pin down several things. A bad TZV58_OUTPUT_QUEUE_BYTES gives a usage error with the stated range: non-numeric, below 4096, and above the maximum. A blocked standard output no longer stalls the rounds. --fast output is complete under a small queue. The final summary still appears when the run ends normally.